The city picker's page data — each tab's name, caption and city list — sits inside the Qt widget code as QStrings, so it can only be read or tested by pulling in Qt. The page data should be reachable without Qt, so the route-editing code and its plain tests can use it. The on-screen picker must keep the same tabs, captions, cities and order, including the odd entries: a leading space before one name and two names listed twice.

Today CityPickerPages() is defined in the picker widget's source. It builds each CityPage from QStringLiterals, with the cities split on commas by a local Cities helper. Each page also carries its close-button and link-box names. The test HoldTheCitiesAsListed sits in the UI test file next to the RouteEditingTest fixtures and reads the pages through Utf8() and QStringList::count. I am moving the data into a Qt-free routes header, city_tables.h, that holds tab, caption and cities as Text values. The widget names belong to the UI alone, so they stay in the widget file as a small table in page order. The picker's loop indexes that table alongside the pages and stops at whichever is shorter. The widget still works with QStringList, so it probably has to convert Text to QString when it builds each link view; I still need to check how that conversion goes.

With that done, this test no longer belongs among the Qt-based tests. I take it out here and move it to the plain route-editing tests. There it checks ToUtf8() of the tab, caption, first and last city, and uses std::count over a std::vector<Text>. It should still pin the page count of 5, each page's city count and first and last names, and the exact caption wording. It should also pin the quirks in the M-T list: " 秦皇岛" at index 16 with its leading space, and 鄯善 and 韶关 each listed twice. These quirks are part of the listed data and must survive the move unchanged.